When a sync run sends new tasks to Google Tasks and ends before it records Google's answers, the next run finds those tasks on Google without any record linking them to the local items that produced them. Today it treats them as new Google items, which risks duplicates or lost edits. The next run should recognise each such task as the one sent, pair it with its local item, and settle any edits made on either side since it was sent.

In `SettleNewGoogleItem`, the verifying pass (the check after sending) already binds a task that Google created even though the insert returned an error, through `BindEqual` with `IsFailedInsert`. The non-verifying pass just returns S_OK, so a task left by an earlier run that ended before recording Google's answer stays unbound. The state file is now written before Google's save with each new local item marked pending, with no Google id, the save checksum of the item as sent, and its held hash. `SentRecordOf` reads that record back. `DecideSentPair` is the common pairing step, and the events code now uses it as well.

For tasks I match on the held hash first. If the record has a non-zero `heldHash` that equals the Google task's hash, that task is Google's unchanged copy of what was sent, whatever happened locally afterwards. When the hashes differ or none was recorded, I still accept a candidate if the local item's checksum still equals the one recorded and its non-empty subject or description equals Google's. Empty text never counts as a match. I skip tasks that Google shows as deleted. When nothing matches, the task is still treated as a new Google item. I don't reuse the events rule here (comparing fields, or modified time against created time); the held hash already tells whether Google's copy is still the one sent. The local side counts as changed when its checksum differs from the sent one, and Google's side counts as changed when its hash differs from the held hash. That way only real edits on either side go through direction and "Conflicts".

Tests should cover a run that ends after sending and before recording. The next run must bind without creating a duplicate. It must also handle each case correctly: neither side edited, local only, Google only, both, and an empty subject.